The send-side helper is split across a header and a source file, and the header only forward-declares the packet class. Sending should live in one self-contained header, so the separate source file can go. A frame shorter than its head should pass through untouched.

Today `SendSide` declares the static `Encipher(packet, framed, length)` in the header and defines it elsewhere, probably in a send-side source file. The header gets away with a forward declaration of `MMORPG::MMORPGPacket` because nothing in it calls the packet. To make the header the whole send side, I define `Encipher` inline. That means it needs the full packet type, for `FrameHeadLength()`, and the byte cipher, for `EncodeOutbound`, so I replace the forward declaration with includes of `packet/mmorpg_packet.h` and `packet/byte_cipher.h`.

The body casts the head length to `std::size_t`. If `length` is less than the head, it returns and touches nothing. Otherwise it enciphers the bytes in place, starting after the head. When `length` equals the head, `EncodeOutbound` is called with zero bytes, and I should confirm that is harmless. The comments in `ClientUser` that point to `send_side.*` should now name only `send_side.h`. The old definition and its build entry need removing. A test should check that the head bytes stay unchanged, that the bytes after it are enciphered, and that a frame shorter than the head comes back unchanged.